Some dashcam recordings keep their GPS in "freeGPS" blocks inside the media data that no index points at. We probably find nothing in such files today, though exiftool scans the media data and reads them. We want these blocks found and turned into a track, so such recordings are no longer reported as having no GPS.

This test table drives extraction with fabricated recordings, one row per layout: gps0 boxes, udta text, GPS box records, and the invalid cases. Every GPS layout it covers so far is reached through some box or index. Nothing exercises a freeGPS block that sits only in mdat, unreferenced. To reach one, the reader has to walk the media data itself, and the test has to prove it does. I am adding a row named "freeGPS blocks found by scanning". It is just an ftyp followed by an mdat.

The mdat holds one block of 0x8000 bytes that starts with its size and "freeGPS ". At 0x32 it carries a big-endian record: speed, course, year, date and time bytes, then the latitude and longitude words. After the block come 40000 zero bytes, so that more than a scan step of data follows it. That way the scan has to keep stepping and still end cleanly rather than stop at the block. The other forms, including the little-endian doubles and floats and the IQS layout, are probably better covered by the shared helper that builds blocks for each form. This row pins the big-endian one through the end-to-end path. It also needs an expected "freegps-scan" result beside the others, and that fixture still needs checking.